Today the GIF reader decides whether a picture is too large with one fixed, built-in size check. The PCX, BMP, TIFF and JPEG readers each do the same with their own hard-coded caps. Callers have no way to tighten or loosen these bounds. For example, a service that decodes untrusted uploads may want a lower ceiling, and a desktop tool opening huge scans may want a higher one. GIF reading should respect caller-supplied limits on picture size, just as the other formats are being made to. Callers then get one consistent, configurable policy across all the image readers.

Right now ReadImage rejects a GIF frame before allocating anything in a few cases: width or height is zero, TBitmap::SizeAllowed(Width, Height, pf24bit) refuses the dimensions, or DataCouldFill says the remaining bytes could not possibly cover Width × Height pixels. The SizeAllowed call is a fixed policy. It is judged at 24 bits because that is what a TBitmap built this way ends up holding. Nothing lets the caller move this bound. Meanwhile the PCX, BMP, TIFF and JPEG readers are moving their equivalent checks onto a caller-supplied TReadLimits: PictureFits for dimensions, MaxPages for TIFF directory chains, and MaxScans, MaxBlockVisits and MaxWorkBytes for libjpeg. GIF has to follow, or it becomes the one format that ignores the caller's policy.

The plan is to thread a const TReadLimits& from the public ReadGif, through ReadGifStream, into ReadImage. There the SizeAllowed test becomes limits.PictureFits(Width, Height). I pass it by reference and do not keep a global or a default-constructed limits object inside the reader. That keeps the GIF signature in line with the sibling readers and makes the policy explicit at every call. I leave the zero-dimension check and DataCouldFill exactly as they are. They are about the file being internally consistent, not about caller policy, so they should still reject regardless of how generous the limits are.

Only the selected image is decoded. Frames before or after the requested index still go through SkipImage, so they never touch the limits. That seems right, because skipping allocates no bitmap. A file cut short after the wanted image still returns it, and the limits don't change that. The failure path stays Unrecognized(), so an oversized GIF is reported the same way as before. I need to check that PictureFits keeps whatever the old SizeAllowed guarded for a 24-bit TBitmap. If it is looser than what TBitmap can actually allocate, the construction right after the check could fail differently.

Every caller of ReadGif and ReadGifStream has to be updated to pass limits, probably the format dispatcher and any tests. Tests should pin three things. A GIF within the default limits still loads. A GIF whose dimensions exceed a deliberately small PictureFits bound is rejected as unrecognized. A later oversized frame that is skipped does not cause rejection when an earlier index is requested.